When a NAT-PMP/PCP router restarts within a second or two of our last packet, its epoch still looks plausible. Its announcement then leaves existing mappings alone unless the public address changed, so they are lost until renewal. An announcement from a restarted router should prompt the client to ask for its mappings again right away. A repeat announcement from the same run of the router should not.

Today `routerAnnounced` takes only the optional public address. It does nothing during a Create exchange. Otherwise it starts a create when the request is not mapped, and re-creates a mapped one only when the announced address differs from `publicAddressGranted()`. The only restart signal it gets comes from the epoch check in the router tracker, and that check is fooled by a quick restart whose epoch still looks right. Routers also announce several times after starting, so treating every announcement as a restart would make us ask repeatedly.

I plan to have the router tracker keep a separate epoch that follows announcements only. It will call an announcement a restart when it is the first one heard or when it does not continue the previous one, and pass that along as `restarted`. On the request side, the condition becomes: restarted, or not mapped, or a changed address. Any of these calls `startCreate(m_mapped)`, so a failed request tries again when the router shows up, and a mapped one delivers its result whatever happens. The Member interface comment and the override declaration in the header need the new parameter too. Tests should check that the client asks again at once, at the announcement's time, for a restart or a changed address, and that a repeated announcement with nothing new is ignored.